The stray-reply ledger tags each remembered reply with the read that took it, and hands ownership back when a read that asked more than once ends. This bookkeeping complicates the ledger and device and probably no longer drives any decision. Replies should be remembered by register only, and the tests should follow.

Today `rememberReply` takes an `owner` and stores it in each `Reply`. `disownReplies` clears it, and `forgetReplies` and `rewriteReplies` also reset it. The device feeds it from `asking->id` and calls `endAsking` in `finishHead` and `failHead`, which disowns when `copies` exceeds `asks`. The `asks` counter exists only for that check. The quiet after a read also ends early once `mQuietAnswers` stray replies matching `mQuietValue` have arrived. I am dropping the owner concept whole rather than keeping a default argument. Carrying it around would leave the idea that ownership matters. The early end of the quiet goes too. The quiet then runs until the last copy could have been answered, and the read's value is kept only as one its strays may carry.

This test harness has its own `mOwners` counter, which gave every `Heard::Answer` a fresh owner. It has to call the three-argument `rememberReply` and lose that member. Probably `mLastCopyAt`, `mQuietAnswers` and `mQuietValue` can go if nothing else reads them, but that needs a look. The tests should check that stray and answer classification still comes out the same with no owner involved.